When a drawing is saved and read back, layers do not survive properly: graphics can land on the wrong layer or on none, and layer state is lost. Layers should come back by name with their visibility, frozen, locked, colour, line style, order and width. Every graphic should stay on its own layer, even when deleted layers leave gaps in the IDs or the target drawing already has layers.

On the write side, TableChunk copies every non-string table entry as raw bytes, sized by DBAPIMemSize of the block. For a layer, that block can be bigger than the record, so trailing junk goes into the file. The record also carries sourceDrawing, an HDRAWING pointer that only means something in this process. I want the layer table to write exactly sizeof(LayerStruct) bytes, with the sourceDrawing field zeroed by offsetof. That makes the file stable and keeps live addresses out of it. The guard that the bytes are at least a LayerStruct long protects short blocks.

The reader has to change in step. The layer table gets pulled out of ApplyTables and rebuilt through LayerGetID, LayerNew and LayerSet, so the table's own rules apply. Line styles are remapped first. Saved IDs are mapped to the new ones, and each graphic's layer goes through that map. The test should delete a layer before saving, read into a drawing that already owns a layer, and then check four things: the graphics' layer names, layer C's state apart from its line style, that Gone is not there and that Mine still is.